The box puzzle's level report only checks length: minimum move counts for the later levels, and a stored solution no more than 10% longer than the shortest. A level can pass while being a long walk with little thought in it, while leaving a crate, ball, teleport or grating unused, or while being no harder than the levels before it. I want the report, and the shipped-levels test that relies on it, to measure difficulty properly. It should look at how much search a level takes, how much of its solution is plain walking, and whether every element is used. Stored solutions should be shortest ones.

Today `minimumMoves` is a chain of thresholds. Levels above `kLastLevel - 5` need 100 moves, 16 and up need 60, 6 and up need 30, and the rest need nothing. `reportLevels` records four misses. The stored solution can fail to finish. It can be more than 10% longer than the shortest, checked as `stored * 10 > shortest * 11`. The shortest can fall under the minimum. Or an earlier level's stored solution can finish this one. The number of positions the search explored is already in each row, but no target uses it. That number is the best measure I have of the thought a level asks for.

I'll organise the targets around bands of five. A small `band` helper maps levels 1 to 5 to 0 and the rest to `(level - 1) / 5`, so 6–10, 11–15, 16–20 and 21–25 become 1 to 4. Move and position minimums then come from two short tables indexed by band. That replaces the if-chain and makes each band's pair of numbers easy to read together. The move minimums stay as they were: 30, 30, 60, 100. The new position minimums are 1,000, 3,000, 10,000 and 30,000. The catch is that the tables have five entries, so a level past 25 would index out of range. This assumes `kLastLevel` is 25, which I should confirm. The old code used `kLastLevel - 5`; the new one hard-codes the bands.

Absolute minimums don't guarantee that difficulty rises, so I'll add a relative check. `checkBands` runs after all rows are built. For each band from level 6 on, it takes the median positions of the five rows before it and flags every level in the band at or below that median. Flagging each one is the same as requiring the easiest to be above it, but it names every offender. This relies on the rows being levels 1 to 25 in order, and the header comment has to say so. The message carries the level range and the median, so the report explains itself.

Walking counts the keys in runs of four or more of the same walking key, '1' or '3'. Shorter runs are positioning steps, and anything else breaks a run. The first five levels introduce the elements and may walk mostly, which `mayWalkMostly` expresses. From band 1 on, a stored solution more than half walking is a miss. I'll also tighten the 10% rule to an exact match with the shortest. A stored solution should be a shortest one, and a long one would skew the walking share. Element use compares `requiredFeatures(game.board())` against the features the replay records. `replay` is now called once, and its result is used for both the exit check and the features. On the board, a teleport counts only when both ends exist. There's a second overload working from raw rows, probably for the generator to call.

The table gets a walking column showing a rounded percentage, guarded against a stored length of zero, and the header text has to restate the new targets. The declarations, the `LevelReport::walking` field and their comments have to be updated to match. The generator also needs a look. It should propose only levels that use all their elements and that score well on these same measures. Otherwise the shipped set will keep failing the report.

Tests should pin `walkingKeys` on its edges: empty input, a run of exactly three, a run broken by a climb, alternating keys, and non-walking repeats like '5' and '2'. They should also check `checkBands` against synthetic positions. One band should pass because its easiest level is just above the median. Another should fail because a level equals the median exactly, with the exact message text. The shipped-levels test then asserts that every row misses nothing.